The NEON row-kernel table keeps hand-written NEON versions of convertRow3, convertRow4 and packRow even though clang's vectorised C reference matches them. A reader could easily take them for dead weight and drop them. The reason they are kept should be written next to the table so they are not removed by mistake.

In neonRowKernels, the static RowKernels table named "NEON" wires ConvertRow3_NEON, ConvertRow4_NEON and the pack kernel through anyRow, with ConvertRow3_C and ConvertRow4_C as the fallbacks. Benchmarks show clang's auto-vectorised reference ties these NEON versions. Someone tidying up could delete them and rely on the C path, and nothing in the code says why that would hurt. The numbers in bench/ARM.md say it would: Debian's armhf baseline builds the reference without NEON and runs about 5x slower, GCC 12 leaves packRow scalar on aarch64, and at -O2 the compiler vectorises none of them.

Behaviour stays the same. I only add a comment above the table that names these three kernels, gives the toolchain cases above and points at bench/ARM.md for the data. Apart from the 5x figure, the numbers stay in that file, so the comment hard-codes only that one figure, which may drift. No test change is needed. The comment has to match what bench/ARM.md actually reports, so I should check the claims against it.